Asking for a negative frame, such as `GetFrameAt(-1)`, should always fail with "Could not seek!". A repeated call can currently take a different path instead of failing the same way. Refusing it must also leave the file usable for normal reads.

In `GetFrameAt`, the outer guard is `index != m_lastDecodedIndex`. If that guard fails, the cached frame is returned. If `index == m_nextDecodeIndex`, the code decodes the next frame sequentially. After a first failed request for -1, either bookkeeping field probably holds a value that lets a second -1 match one of these shortcuts. I plan to exclude negative indices from both shortcuts explicitly, so they always go to the seek path. I prefer that to resetting the fields after a failure, because the reset could be missed on some error exit.

In `DecodeUpTo`, reaching `TResult::End` currently always returns `EndOfFile`. If no earlier picture was seen (`hasPrevious` false) and `acceptLater` is false, we landed behind the last picture, and that says nothing about whether the target exists. I will return `Overshot` in that case so the caller probably retries from an earlier point. `EndOfFile` stays when there was a previous picture or when later frames are acceptable. The test should call `GetFrameAt(-1)` twice, expect "Could not seek!" both times, and then check that normal reads still work.